When the user says the kept copies are not needed, removing them checks each file by reading it whole into memory first. If the user has meanwhile written over a copy and it has grown to several gigabytes, that one check can use that much memory or fail to allocate. A copy of another size should be kept without being read at all, and one of the same size should be checked without holding it in memory whole. Separately, when one of the program's folders is the user's own link to a folder others may write, such as one he shares with his group, the quit currently changes that folder's permissions. It should leave that folder as it is, keep nothing there, and tell the user which link is the cause.

Today fichierFait opens the file with O_NOFOLLOW and checks that it is a regular file on the same device and inode as the one made. It then asks Lecture::JusquAuBout for st.st_size bytes into one QByteArray and compares their SHA-256 with Faite::empreinte. The allocation follows whatever size the file has now. A copy the user grew to gigabytes while the question was up is therefore read whole before the code finds out it differs, when its size alone would have said so.

I plan to record the size next to the hash. Faite gets a taille, which faite() fills from octets, and it stays -1 for a folder. fichierFait then rejects any file whose st_size is not taille before reading a byte. For a file of the right size I hash with an incremental QCryptographicHash, reading 64 KiB at a time into one reused buffer. I retry on EINTR, fail on any other read error, and stop as soon as the running count goes past taille, because the file may still grow between fstat and the reads. At the end the count must equal taille and the hash must match, so a file that shrank after fstat is caught too. With this in place, lecture.h is no longer needed here.

I could instead have kept reading whole files and just capped the allocation. That still reads a full copy into memory, and a cap does not tell "grown" from "changed". Comparing sizes first, then streaming, answers the common case with one fstat and bounds memory to one piece.

The second part is in ouvrirLieu. A propre step that others may write is passed to rendrePrive whenever faire is set. When that step was reached by following a link, though, the folder is wherever the user's link points, probably something he shares on purpose, and its mode is his to set. I carry the link's path in Etape::lien. When a link is followed, devant receives e.lien if it is already set, so that with links to links the first one the user named is reported, and suivant otherwise. Only the last part of the target gets it, alongside propre, because that part is where the link leads. Parts of lieu.propres and lieu.donnees start with no link. The check on st_uid stays as it is. A propre folder reached through a link and open to others then fails with Txt_LienDossierOuvert naming the link, and only a folder reached by its own name is made private. Txt_LienDossierOuvert needs a declaration and a French text in the localisation table.

The comments that describe Lieu, Faite::taille and Retirer in the header should say the same things, as should the one above ouvrirLieu.

Tests should pin down several cases. A copy overwritten with a sparse file of 4 GiB is kept, with RLIMIT_AS held to current use plus 256 MiB, so that reading it whole would throw std::bad_alloc. A copy of the same size whose bytes differ, including only in its last bytes, is kept as well. An unchanged copy is still removed. A program folder that is the user's link to a group-writable folder keeps its mode, takes no copy, and the reason names the link.